The selection frame's mouse and keyboard handling also repaints the preview itself, and the preview area's bounds are copied into two painting files. Frame movement should only report whether a repaint is needed, with drawing kept apart, so frame behaviour can be tested without inspecting the painted surface.

Today `SelectionMouseStep` and `NudgeSelection` appear to repaint as a side effect. `DrawSelectionFrame` probably reads `g_app` directly, and `FrameCanvas` seems to sit with the selection code. The shell test shows the cost: it has to plant a pixel on the surface and check whether it survives just to learn whether a step repainted. I want the step functions to return a bool, and the callers (`LoopPass`, the command handler, the drag benchmark) to call `RedrawPreview` when it is true.

Drawing then needs its own home that does not depend on the selection logic. I am putting `FrameCanvas` into the frame geometry header in the `frame` namespace, next to `ResizeTo` and `MoveTo`. This lets the painters pass a selection, a ratio and a canvas explicitly. The default canvas stays the client area: scale 1, origin 0, and `Line()` gives 1 for any scale of 1 or less. The device preview passes the preview area's origin and the ratio, so lines become the rounded scale.

The duplicated `kArea*` constants should become shared preview-area constants. Tests should pin down the returned bools, including the unmoved held button returning false and the move after sliding into the frame.